Every import call re-zeroes all of the QV700 importer's large record buffers, even on the first call, when the constructor has already left them zeroed. That work is wasted on the common single-call path. The records should be cleared only when an earlier call may have left data in them. Each call must still begin from a clean state.

Today initializeStruct memsets every record (portOption, hgOption, fileMapping, fileInitiators, clearInitiators and the others), wipes deleteTargets, and then resets the per-call state: savedTargetSecurity, targetSecuritySwitched and fibreSecurity. The records are probably allocated zeroed in the constructor, so on the first call the clearing does nothing useful. My plan is to move the record clearing into its own member, clearRecords, and add a recordsUsed flag. initializeStruct runs clearRecords only when the flag is already set, then sets it. The per-call state it resets afterwards stays unconditional. The QV600 and QV700 writers get the same pattern, so the importer should use it too.

I am not putting the check inside clearRecords. A plain clearRecords that always clears is easier to reason about, and the destructor or another path can call it directly. The constructor has to really zero the records, or skipping the first clear leaves garbage behind; I still need to confirm that. A test should import twice with one object and check that the second result carries nothing over from the first, that deleteTargets is wiped, and that the first import behaves exactly as it does now.